The free function in namespace QZ that shows a modal box through the installed editor UI host has the same name, ShowMessageBox, as the host interface's own method. The two are easy to confuse. Please give the free function a distinct name, ShowEditorMessageBox, that callers use instead.

Today QZ::ShowMessageBox takes text, caption and style. If an IEditorUIHost is installed, it forwards to host->ShowMessageBox and returns the host's answer. Without a host, it writes "<caption>: <text>" to standard error and answers kMessageBoxAnswerOk. The free function and the interface method share one name. Reading a call, you cannot tell whether it reaches the host directly or goes through the fallback. Inside a class that implements the host, an unqualified call would probably pick the member rather than the free function. Renaming it to ShowEditorMessageBox ties it to the editor UI host it goes through. Only the name changes: the signature, the forwarding and the no-host fallback stay the same.

I will rename it without keeping an alias. Any caller I miss then fails to compile instead of silently keeping the old name. The declaration, the usage example in this header's comment, and the definition all need the new name. So do LDeviceView's save-failure and user-guide boxes and the preset-load comment that names the function. The application and UI-kit tests need it too. Those tests should keep checking two things. With a host installed, the scripted answer and the recorded text, caption and style come back. With the application as host, the call answers kMessageBoxAnswerOk and records exactly one box.